Programs that drive keld, such as scripts or front ends, can only read the console host's text output. That output is meant for people: a progress bar on standard error, "? " prompts, and plain message lines. It is fragile to parse, and nothing marks how the run ended. Setting KELD_UI=json should give a machine-readable mode. It takes the same console words as input and writes everything the host would show as JSON lines on standard output. That includes the waiting dialog, the progress, and a final record of the run's exit status.

Right now ChooseHost reads KELD_UI. It takes "console" or "gui" as a force and otherwise looks at DISPLAY, so any other value is treated as no choice. The console host already has the words a program would send. What it lacks is output a program can parse. I would rather not write a separate JSON host. I will give the console host an optional JSON writer that takes over questions, list lines, shown texts and progress, and reach it through a CreateJsonHost entry. JSON has to be checked before the display probe. Otherwise a program running under a desktop session would get the window host.

The end of the run is a new need. main has the status from KeldMain, so I will give it a ReportRunEnd call that forwards to the host's RunEnded. A plain `CurrentHost()` there would be wrong: in console or gui runs it would build a host only to throw it away, and the window host might start for nothing. So ReportRunEnd only goes ahead when a test host is set or JSON is wanted. DialogHost needs a RunEnded hook, probably with an empty default. Tests should pin three things. KELD_UI=json selects the JSON host even when DISPLAY is set. With a test host, the status reaches RunEnded. With other settings, nothing is reported.